Volumes mounted over the network through FUSE or less common protocols, such as SSHFS, rclone, gvfs, Ceph, 9p or davfs via FUSE, get no foreign-volume label today. They should be recognised as network or WebDAV/SMB volumes and labelled that way, so users can tell they are remote.

Right now `VolumeInfo::foreignKind` maps a handful of type strings to a kind: afp, nfs/nfs4, and webdav/davfs, plus whatever sits above in the function. Anything else yields nullopt, so a `fuse.sshfs` or `fuse.rclone` mount looks like an ordinary local volume. A broader list of network file-system types is being moved into `MountTable::isNetworkFileSystem` and reused by `SystemVolumeProbe::isInternal`. I want one list rather than a second copy here that could drift.

I keep the specific kinds first. `fuse.davfs` joins webdav, and `fuse.smbnetfs` maps to smb. Only after those do I fall back to the shared predicate, which returns a new generic `ForeignKind::network`. Order matters, because nfs4 and davfs are in the shared list too. The new enum value needs a case in `foreignKindLabel` ("网络卷"), or the switch falls through to nullopt. Any other switch over `ForeignKind` elsewhere probably needs a look. Tests should pin that fuse.davfs gives webdav, fuse.smbnetfs gives smb, fuse.sshfs gives network, and ext4 gives nothing.